When the map generator has to refuse a request with many landing sites, it can burn a lot of CPU first. Each try costs more as the sites grow, but the number of tries is set from map size alone. Failed requests should cost about the same time whatever the player count, and ordinary requests should keep the tries they get now.

In GenerateMap the number of tries comes only from attemptCells / count, clamped between fewestAttempts and mostAttempts. That ignores the players. Each try in the arranged-map path does per-site work: the measures and the evening walk around each site. So a request that ends in refusal with 24 sites on a large map runs every try at full per-site cost. I want a budget of cells worked. Each try counts its cells once, plus an eighth more for each site. That way a refusal costs roughly constant CPU. Counting tries is also steadier across machines than a timer.

The budget belongs beside HasRoomFor in the arranged-map code, exposed as MostAttempts(request). GenerateMap then takes the smaller of its old count and that cap. The cap never goes below 9, the floor the largest maps already get. It should leave 8 sites on 64×64 with their current tries.

Tests should pin down that small cases keep their try count and that heavy pangaea refusals stay bounded.